The text view redraws its whole content every frame, even when nothing it shows has changed. Caret blinks and changes in neighbouring views force it to lay out and draw its text again. It should keep its drawing between frames and redraw only when what it shows actually changes.

Right now the text view doesn't opt into the base view's kept-picture path, so every frame runs drawContent and re-lays out its text. Answering true from keepsDrawnContent lets the framework keep the last picture. That is only correct if every change to what the view draws calls setNeedsDisplay. Text, selection and focus probably mark it already, but this still needs a check. setEditable doesn't mark it, so I'm adding setNeedsDisplay there. setTypingAttributes doesn't either, and the caret on an empty line takes its height from the typing attributes. Without a mark there, a stale caret height would survive. The text field and the split-code input get the same treatment in their setters.

I'm putting the opt-in on the class rather than asking callers to invalidate, because the view knows its own state. Subclasses that draw extra content and can't say when it changes should answer false, and the comment tells them so. A test should set typing attributes on an empty view, take a snapshot, and confirm the caret height follows. It should also toggle editable and confirm the drawing is refreshed.